The entry check is uneven in what it tells people. An entry that is not a picture just says "not a picture", while an unreadable one also explains what happens instead. A file that has simply gone missing is lumped in with "unreadable". The share each image contributes is only given as a percentage, which says nothing useful once it gets tiny. The summary also never mentions when the list is not in name order. I want every non-loading entry to state its reason and the same consequence, missing files to be named as missing, and each share shown as an exact fraction. When order matters, the summary should suggest sorting by name.

Today FateOf maps every Unreadable header to Fate::Unreadable, whatever error the read hit. FateText explains the consequence only for that fate: "unreadable, so the previous composite stays the base" for the first entry, "…the previous image is blended again" for later ones. NotPicture gets a bare "not a picture", even though it fails to load in exactly the same way. That the base keeps the previous composite, or the previous image is blended again, has nothing to do with why loading failed. So I am moving the two suffixes into one local helper that takes the reason. Unreadable, NotPicture and the new Missing and Damaged fates all go through it. CannotBeRead has to learn the new fates too, or the summary would stop counting them.

For missing files I branch on the header's error. When it equals Err::FileNotFound the fate is Missing; any other error stays Unreadable. In the tests, error 53 stands for not found and 70 for a denied file, which must still read "unreadable". The test helper failed() currently hard-codes error 481. I am giving it an error parameter that defaults to 481, so existing rows keep their meaning and new rows can pick a code. I am adding rows for missing and first-missing, and fixing both "not a picture" rows to expect the new suffix.

For the share, I want a fraction next to ShareText's percentage, built on the share exponent that ShareText probably already relies on. An exponent of 0 gives "1". Up to 30 the denominator is written out in full, shifting a qint64, though 2^30 would still fit in an int. Beyond that a long digit string is no longer readable, so I write "1/2" followed by the exponent in superscript digits. The boundary rows pin this down. Entry 1 of 31 gives "1/1073741824" and entry 1 of 32 gives "1/2³¹", so the first entry's exponent is n−1. Entry 2 of 2 gives "1/2", entry 1 of 14 gives "1/8192", and entry 1 of 100000 checks that multi-digit exponents map each digit correctly.

For order, SummaryText gains an outOfNameOrder flag and appends "not in name order — Sort by Name?" after a semicolon. When nothing else is wrong, the all-well sentence loses its final full stop so the hint can follow it. A single entry has no order to speak of. Even with the flag set, a one-entry list must still give the plain all-well sentence, and an empty list still says "The list is empty." Whoever decides that the list is out of name order lives elsewhere, probably in the list-order code, and the callers of SummaryText need a look so they pass the flag. Every existing summary row gets an explicit false.

I considered a separate trailing sentence for the order hint. Joining it with the same semicolon the other parts use keeps the summary one line and consistent with how the tally is already phrased.

The tests should pin the exact texts: both consequence variants for each failure reason, denied versus missing, the plain and superscript fraction forms on either side of exponent 30, and the order hint both alone and after another part. They should also confirm that one entry is never flagged.